The application's diagnostic output goes through the default, uncategorised Qt logging. This includes the font loader's warnings and its "loaded N files" debug line. Nobody can silence or enable one area on its own, for example turning off font noise while keeping API warnings. Each subsystem's messages should be filterable by name through Qt's usual logging rules. The message text should stay the same.

Right now `ApplicationFonts::load` reports through plain `qWarning()` and `qDebug()`. It warns when the font directory has no .ttf/.otf/.woff files and when `addApplicationFont` returns a negative id. It also emits a debug summary of how many font files it found, counting any that failed to load, and from where. Every one of these lands in the default category, so `QT_LOGGING_RULES` or `QLoggingCategory::setFilterRules` can only toggle them together with every other uncategorised message in the app. The fix is to give the fonts code its own category, `brenvox.fonts`, and switch the three calls to `qCWarning`/`qCDebug`. `noquote()` and the message text stay as they are, so the output reads the same.

The same treatment is going into the API client, storage, async runner, error handler, URL launcher, auth bloc and navigation service, each with its own `brenvox.*` name. I define the category inside an anonymous namespace in the .cpp rather than declaring it in a shared header. Nothing outside this file needs it, and this avoids a central registry for now.

Categorised debug output should stay enabled by default just as `qDebug` was. Whether any of it is suppressed then depends on the app's filter rules, which still need a look. A test could install a message handler, confirm the empty-directory warning arrives under `brenvox.fonts`, and confirm that a rule disabling `brenvox.fonts.warning` silences it.